The loan-count chart shows fractional values on its vertical axis, such as 0.5 or 1.5, even though loans are counted in whole numbers. The axis should show only whole-number labels, with one tick for each count up to the maximum. That way the chart reads correctly to librarians.

The chart window's test exercises the ranking (BitBtn1 gives labels 书3 and 书5 with values 2 and 1). It checks nothing about the vertical axis, so the chart probably gets the default QValueAxis. That axis uses a floating-point label format and a fixed tick count that ignores the data. With a maximum of 2, the labels come out fractional. The fix belongs where the chart builds its axes: the count axis should format with "%.0f" and set its tick count from the maximum. My plan is max plus one ticks, so there is a tick at 0 and at each integer after it. I should also check that the maximum is a whole number (probably rounded up from the largest value), or the ticks will not land on integers.

In the test I'll reach the QValueAxis through chart()->chart()->axes(Qt::Vertical). It should assert three things: the axis exists, its label format is "%.0f", and its tick count equals int(max()) + 1. This holds whatever maximum the data produces. An edge case is an empty result, where the maximum should still give at least two ticks. I'll check that when changing the chart code.